The "track" stats request builds the whole flight profile of an aircraft, with its altitude and speed points, inside the aircraft table's lock. A long track keeps every other user of the table waiting while the JSON is produced. The profile's points should be chosen under the lock and written out after it is released, as the "flights" reply already does. The reply the client receives must stay the same.

Today AircraftTable::profileJson holds mutex_ for its whole run. It expires old aircraft, finds the address, and calls the track's profileJson, which puts "altPoints", "speedPoints" and "takeOff" straight into the ptree. Only then does it add "epoch". The point selection needs the lock, but turning the points into text does not. The plan is for the track to hand back a FlightProfile value, taken together with epoch_ inside a small scope. After the lock is released, that value writes itself through JsonFragments, so the large arrays go out as pre-written JSON text, as flights already do. This means CommandGetStats::trackJson and the hub's profileJson have to accept and pass along the fragments object. An unknown address still returns early and leaves the reply empty.

For tests, the test helpers already have flightsReply, which reads each fragment's JSON back into its node's place. The track reply needs the same step, so I am moving that loop into its own readFragments helper. flightsReply and a new profileReply both call it, and the track test calls it too, so the tests can still inspect a plain tree. The table test should pin down the key order ("altPoints speedPoints epoch"). It should also check that an altitude value really comes through the fragment, with the last entry of the first alt point being "10000". Finally, it should check that an unknown aircraft still gives an empty reply.